In the data grids, pressing Insert (or moving down past the last row) starts a new blank record, and leaving it without typing anything still writes an empty record to the table. A data-aware grid drops such an untouched record. Leaving a row that nobody edited should discard the pending record and remove its grid row, while edited records are still posted as before.

Today TableGridModel::moveTo always calls post() when the table is editing and the target row is a real row, whatever the user did. So an Insert followed by Up commits a blank record, and a row the user only entered, such as through the level grid's enter handler that puts the table into edit, is also posted with nothing changed. The model has no record of whether anything was typed. I'll keep a flag on the model that setData sets after a field is written successfully. appendRow clears it when it starts a new record, post() clears it after posting, and reload() clears it. In moveTo, if the flag is set I post as now. Otherwise I call the table's cancel(). If that record was an insert, I also remove the trailing model row so the view shrinks back. That row sits at the index equal to m_rows.size(), because appendRow inserted it without adding to m_rows. Checking the flag at this point covers both inserts and plain edits, so I don't need to track changes in the table itself.

The existing early return for an insert when the target row is at or past m_rows.size() stays first, so moving down from a pending insert still does nothing. A test should press Insert on the call grid, press Up, and check that the row count and the table's recordCount both go back to 2 with the current row at 1. It should do the same after a Down past the end. On the level grid, Insert should not add a row.